The Qt desktop does not hold up when nobody is in front of the station, or when the station has to stop from outside. Offscreen or headless, a message box waits for a click that never comes. While any dialog is open, the station stops serving its port and runs none of its posted work. A stop signal during a start-up message box does not end it. A quit from the session manager, or a plain application quit, skips the station's orderly shutdown. The station should keep serving and end cleanly in all of these cases.

Today QtDesktop is built with no arguments, and Messages() always returns the QtPrompt, which puts up a real modal message box. When main falls back to Qt's offscreen platform because there is no DISPLAY or WAYLAND_DISPLAY, nobody can answer that box, so the station hangs. The desktop also keeps m_station after DestroyMainWindow. Its commitDataRequest handler is attached to qApp with no context object, so it can outlive the window and the station it refers to.

There are two root causes. The first is that a modal dialog runs its own nested event loop, and nothing the station does between rounds happens inside it: the port goes unserved and the window logic's posted work waits. The second is that a QEvent::Quit sent to the application, whether from the session manager or from QCoreApplication::quit, just ends Qt's loop. The station never gets to end its session in order.

For the prompts, I pass an attendance setting into the constructor, defaulting to the desktop case. Messages() then returns an UnattendedPrompt when the station runs unattended, and main decides which case applies. For the nested loops, I build a NestedLoopDriver in the constructor with a callback. Before a station exists, the callback only checks StopSignalReceived() and, if a signal came, calls the free CancelModalDialogs, so a start-up message box no longer blocks the stop. Once the station runs, the callback calls ServeFromNestedLoop() and then the window logic's RunPosted(). It skips RunPosted() if there is no window yet or if the station has QuitRequested(), so posted work does not run into a shutdown. For quitting, I install an event filter on qApp that catches QEvent::Quit, calls Station::EndSession() and swallows the event. I prefer this to reacting to aboutToQuit, which fires only after the decision to quit is already made. The filter lets the station's own loop do the ending.

Lifetimes need care. The filter is created in CreateMainWindow and used as the context object of the commitDataRequest connection, so resetting it also drops that connection. It is removed from qApp and reset in DestroyMainWindow, and removed again in the destructor in case the window was never destroyed. DestroyMainWindow also clears m_station, so the nested-loop callback falls back to its pre-station branch. The filter compares watched against qApp, because an application-wide filter also sees events sent to every other object. The logout warning now goes through Messages() as well, so it does not block in the unattended case.

The header needs the attendance enum, the new members, and the overrides EndMainWindow and CancelModalDialogs. EndMainWindow forwards to the window's new EndWithStation when a window exists. The station's desktop interface probably gains those two hooks, and the test fake desktop must implement EndMainWindow. main chooses unattended when there is no desktop, and also when Qt's platform turns out to be offscreen or minimal. MainWindowLogic should post its initialisation notices, so they appear from the loop once the port is served, in their order.

Tests should pin down several things. The fake desktop's EndMainWindow is counted when the station ends. The unattended Messages() returns without waiting for a person. A Quit event to the application ends the session in order instead of tearing Qt down, and no handler remains attached after DestroyMainWindow.